The threading header declares its status-returning functions as plain int32_t or int, and its comments give bare numbers such as 258 and -108. A reader cannot tell which values mean success and which mean failure without already knowing the numbers. Other public headers in the library are moving to a single status type. I want the mutex, condition, thread-pool and task-queue calls here to use that same type, and their comments to name the error codes. The values returned must stay exactly as they are, so existing callers keep working.

Today every call in this header that reports success or failure returns a raw integer. QXMutexLock, QXMutexUnlock, QXConditionWait, QXConditionTimedWait and QXConditionSignal return int32_t. QXThreadPoolPushC and the C++ QXThreadPoolPush return int. On CBaseTaskQueue, ScheduleTask, Initialize, InitializeWithGPUTasks, Start, Push, PushTasks and the private StartSchedulerLocked all return int32_t. The bodies already return named constants: kQXNoErr, kQXErrInvalidArgument, and whatever the condition's Wait yields. Only the declared types and the comments still speak in bare numbers, for example "-108 when memory runs out" and "258 (kQXErrWaitTimeout)".

The cause is that the signatures were never moved onto the library's status type, while the process and log headers are being moved in the same pass. I will switch each of these return types to QXStatus so that one vocabulary runs across the public surface. I will leave alone the returns that are not statuses: QXMutexTryLock stays bool, the Create functions still return handles, and QXThreadGetCurrentThreadID keeps uint32_t. I considered leaving the integer types and only fixing the comments. That would keep the ambiguity in the signatures, where tools and readers look first. So I change the types and reword the comments to name kQXErrMemory and to put kQXErrWaitTimeout first, with its value 258 kept in parentheses for anyone matching raw numbers.

The values themselves must not move. Lock, Unlock and Signal still return kQXNoErr. TimedWait still passes through whatever CBaseCondition::Wait returns. QXThreadPoolPushC may still hand back an errno from starting the service threads. How QXStatus is defined needs a look. If it is a 32-bit integer typedef, this change is purely a matter of spelling. If it is narrower or an enum, the errno path and any caller that stores the result in an int need checking.

The virtual ScheduleTask needs care. Any subclass that overrides it with an int32_t return will stop compiling if QXStatus is a distinct type. If it is the same type, the override keeps working but reads inconsistently. Either way I should find every override in the project and update it. The C++ QXThreadPoolPush comment says its symbol carries its signature. For an ordinary non-template function the return type should not enter the mangled name, but I will still confirm the exported symbol is unchanged.

Beyond this header, the definitions must change to match. That means the CBaseTaskQueue methods, the C-facing mutex and condition wrappers, and the thread-pool push functions, which probably live in another source file. Callers that compare these results against literal numbers are worth a pass as well, so they can use the named constants.

A test should pin down that the returned values are identical. QXMutexLock and QXMutexUnlock should return 0. QXConditionTimedWait with a short time-out and no signal should return kQXErrWaitTimeout, and that constant should still equal 258. CBaseTaskQueue::Push(nullptr) and PushTasks(nullptr) should return kQXErrInvalidArgument. Push on a queue that is not accepting should return kQXNoErr. A compile-time check that each declared return type is QXStatus would stop the signatures from drifting back to plain integers.